The XLS read and write tests each hand-roll their own loops that walk BIFF record headers to locate records such as BOUNDSHEET, WINDOW2, ROW or MERGECELLS. The copies are inconsistent: one helper returns 0 for "not found", which is also a valid offset. I want a single shared way for tests to find records, so that this cannot go wrong again.

Today the read tests have a local FindRecord that returns the first matching offset, or 0 if there is none. Callers then test truthiness, which cannot tell a miss from a record at offset 0. Other tests copy the same header walk inline: stepping by 4 plus the U16 length at at+2, sometimes breaking at EOF, sometimes keeping the last match, as the WINDOW2 insertion does. The BOUNDSHEET test calls FindRecord twice, restarting it by hand past the first hit. I'll put a helper in the shared test header that returns every offset of a type, starting from an optional offset, using xls::GetU16 from BiffBytes.h. A vector turns a miss into an empty result, and callers that need the nth hit index into it.

The local FindRecord and the inline loops in the write tests then go. Some semantics shift slightly, and each needs a check. The BOUNDSHEET scan no longer stops at EOF, so it also looks into sheet substreams. That is probably fine for lo_two_sheets.xls, since the size assertion of 2 still guards it. WINDOW2 insertion now uses the first hit, via .at(0), instead of the last. Only one is expected there, and at() throws if there is none. The tests themselves are what pin the behaviour down.